When a query or batch is read step by step, an error from a later step can be blamed on a lack of disk room that an earlier step ran into. Each row read and each move to the next result should report only what happened during that step.

Today a cursor fetch in StatementCursor checks that the session is open, sets a Session::DeadlineGuard and calls ReadBlock. BatchStream::Next calls Release, checks for a closed connection and moves on. Neither clears the "no room" note that the VFS in room_vfs.h probably keeps when SQLite cannot grow a temporary file in the folder that TemporaryFolder names. The tool now streams record sets through set_stream_results, so reads from different steps interleave on one connection. A note left by one step can then make the error translation of a later, unrelated failure claim the disk is full.

I call ForgetNoRoom at the start of each step: in the cursor after the guard and before ReadBlock, and in BatchStream::Next right after Release. Putting it after Release probably means a note raised while releasing the previous result is not counted against the next one; I need to confirm that is right. A test should fill the temporary space during one read and check that a later read failing for another reason does not mention room. It should also check that a read which itself runs out of room still says so.